The text box keeps its own undo history: it groups typed keys into states, starts a new state when the caret moves, ends the history on a write from code, and can share one history with the other boxes that hold the same value. All of that bookkeeping lives inside the text box itself, so any other kind of box that wants the same undo behaviour would have to copy it. The bookkeeping should be reusable by other boxes, while the text box's undo, redo and shared-history behaviour stays exactly as users see it now.

Today TextBox holds everything its history needs as private members. m_history and m_slot say which history it writes to and at which slot. m_kind records what the current change does. m_moved and m_joinable decide whether a change may join the last state. m_place and m_placeBefore track the caret before and after a change, m_start is where a key found the caret, and m_settled counts the changes taken. When no edit is under way, the textEdited handler fills m_placeBefore from m_start or m_place and m_joinable from m_start or m_moved, and then calls begin. The caret signals update m_place and set m_moved when no edit is under way. settle calls end and then resets m_kind. The public canUndo, canRedo, history, historySlot and shareHistory all read or set these members. None of this depends on QLineEdit except the caret place and the text, so it can be handed over from outside.

I want to move this state and its small state machine into a base class that the text box inherits next to TypedKeyJudge. The base class takes the EditHistory at construction. The text box then reports events to it: a user change begins (changeBegins), a write from code (writtenFromCode), the caret moved with a flag for whether an edit is under way (caretMoved), a change settles at a place (changeSettles), and a shown state's place (placeShown). I prefer this to a helper member object because canUndo, canRedo, history and shareHistory must stay on the box's public face for the rows that share histories. Inheriting keeps those names, so callers need no change. isUndoAvailable and isRedoAvailable keep forwarding to canUndo and canRedo.

The EditHistory now has to be built in the base initializer, and its lambdas capture this and call text() and showEdited. That is fine because they only run later, never during construction. The rest of the file still sets m_kind and m_start from key handling, and probably reads m_moved or m_settled as well. Every such use needs a look and has to go through whatever the base class exposes. historySlot also has to stay reachable, probably from the base class. The header comment should point to the base class for the bookkeeping and the shared history.

A test should pin down that nothing changes for the user. Consecutive typed characters undo as one state. Moving the caret starts a new state. A write from code ends the history. Undo and redo put the caret back where it was. Two boxes sharing one history at different slots both show each state. After showText, the next change starts from the place that was shown.